The randomized command test in the sample study suite checks each state it reaches. It also does an occasional longer undo/redo round trip. But it never checks that a single successful command can be undone and redone on the spot. An undo that leaves stray changes, or a redo that misses something, can go unnoticed whenever the random rolls skip that command's step. Every successful step should be taken back and put back at once, and both must give exactly the states before and after the step.

Right now Run executes a randomly drawn command. On success it only bumps done[kind]. On failure it checks that the dump equals before, the state ahead of the step. Undo and redo come up only through the random roll after the step. So a given command's undo is exercised only by chance, and after other steps may have run on top of it. A faulty undo for one kind of command can then hide behind later states. I want every successful command to be undone and redone straight away: first store the dump after the command as current, then Undo and compare with before, then Redo and compare with current. Each assertion should carry the command kind so a failure points at the culprit.

HoldsAndReadsBack currently computes the dump itself and hands it back through an out-parameter. Now that I take current right after the command, that second Dump is wasted. It also ties the helper to filling in a value the caller may already have. I'd rather the helper take the dump as a const reference and leave the computing to the caller. That means the undo branch has to set current = Dump(campaign) itself before calling the helper, since current must still reflect the state after that undo. Every other call of HoldsAndReadsBack needs a look, to make sure it passes an up-to-date dump and no longer counts on the helper filling one in.

The undo-then-redo must leave the history exactly as it was: redo stack empty, current state equal to the one the command produced. Then the later random round trips and abandoned branches behave as before. The doc comment on Run should mention the immediate round trip. The test should pin that both Undo and Redo return true and that both dumps match exactly.